The directory window's widgets and actions still carry numbered placeholder names: Splitter1, TreeView1, ListView1, StatusPanel0 and StatusPanel1, Timer1, PopupMenu1, WindowPosSave1, MainMenu1, Close1, LargeIcons1 and similar. They say nothing about what each piece is for, so the code is hard to read and it is easy to confuse the folder tree with the object list, or one status panel with the other. Each member and its Qt object name should instead describe its role. Nothing a user sees or does should change, and saved window position should keep working.

Right now the main window builds its panes in BuildViews: a QSplitter called Splitter1 holds a QTreeWidget TreeView1, which is the calculator's folder hierarchy, and a TNameList ListView1, which lists the objects in the current folder. BuildStatusBar creates StatusPanel0, a stretching label for the last command's text, and StatusPanel1, a permanent label for the version and free memory. Timer1 is a single-shot, one-millisecond timer that calls RefreshDirectory under Guarded. PopupMenu1 is the context menu shared by both views, and WindowPosSave1 restores and saves the window geometry. The menu file has MainMenu1, Close1, LargeIcons1, SmallIcons1, List1 and Details1 in the same style. Nothing is broken. The trouble is that a reader has to remember that "1" means the tree in one place and the list in another.

I am giving each piece a name that says what it is: paneSplitter, folderTree, objectList, statusMessage, statusVersion, refreshTimer, popupMenu and windowPosition. The menu actions take the existing mnu prefix: mnuClose, mnuLargeIcons, mnuSmallIcons, mnuList and mnuDetails. The menu bar becomes mainMenu, and the toolbar label becomes statusLabel. I am changing the setObjectName strings together with the member names so that the C++ name and the Qt object name stay the same thing. A lookup by object name, a stylesheet or a debugging session should see the name the code uses. I considered renaming only the members and keeping the old object names to avoid touching anything that looks widgets up by string. I rejected that because it leaves two names for one widget, which is the confusion this work is meant to remove.

The change is mechanical but spread out. The header declarations change, and so do BuildViews, BuildStatusBar, BuildToolBar, closeEvent, OnStatusText, OnRootCaption and DisableViews in this file. ConnectViews, RootNode and RefreshDirectory in the views file change too, including the QSignalBlocker guards, as does BuildMenus with its action group and the twin lambda that fills the pop-up. Anything else that refers to these members, such as the view-style switching, the clipboard enabling and the drag-and-drop setup, probably needs the same edit, and the compiler will catch any I miss. The handler methods TreeView1Change, ListView1ColumnClick, ListView1Edited and TreeView1Edited keep their names for now. The comment pointing at ListView1ColumnClick therefore stays accurate.

For persisted state, TWindowPosSave is still keyed by kWindowSubKey and not by an object name, so saved geometry should come back as before. I need to check whether splitter sizes, header state or column widths are stored anywhere under a key built from an object name like "Splitter1" or "ListView1". If they are, renaming would quietly drop a user's saved layout, and I would keep the old key strings. The same check applies to the help-context and accessible-name wiring, which uses kHelpDirectory, kNameFolders and kNameObjects rather than object names and so should not be affected.

Behaviour must stay identical. The right-click lambda still compares view with the tree to decide whether to move the current item. focusedView_ still starts on the object list. The sectionResized lambda still records widths only for columns 0 to 2 in report style. The timer settings, the splitter stretch factor and sizes, and the status bar minimum widths do not change.

A test should build the window and find each child by its new object name with findChild: the splitter, the folder tree, the object list, both status labels, the refresh timer, the pop-up menu, the menu bar and the view-style actions. It should also confirm that nothing answers to the old names anymore. A round trip that saves and restores the window position would show that the stored geometry still loads.